Every reader of stored problem input (linear programming, transport, assignment, vehicle, gravity, cost, tour, DP) repeats the same steps: read the header record, read the cells, fix up errors, pad the boxes. I'd like that sequence written once, so each reader only maps header fields to its input and the loaders cannot drift apart.

Right now ReadLinprogInput sets up a local SlotError fallback when the caller passes none, reads record 1 as the header, copies five header fields, calls core::ReadCells up to kLastRecord, copies any failure into the error, and resizes the cells to kBoxes + 1. The other readers do the same thing, changing the last-record and box-count constants and which header fields they copy. I'll add a core::ReadStoredEntry(file, lastRecord, lastBox, error) that returns the header and the padded boxes together, and make each reader a thin mapping over it.

The error has to come out the same way as before. A header read failure stops before any cells are read. A cell failure writes through the caller's pointer, and a null pointer is still allowed. A few readers differ and need care. ReadCostInput ignores the header. Veh overwrites cells[0] with printFlag after padding. In the DP template the box count comes from input.cells.size(), so the Input has to be built before the read. Tests should check the padded size, the header fields, and that errors reach the caller.